When the memory card is pulled while its records are still loading, the load keeps going to its end. It shows a partial list of calls from a card that is no longer there, and the card's removal is only dealt with afterwards. When the card goes mid-load, the load should end promptly and the panes should show nothing from that card. The front end should no longer be busy. A later load of the card, once it is back, should run in full. Loads of the backups must not be affected.

Today RecordLoader only stops for closing_ or store_.stopRequested, and the frame that watches volumes just waits with AskAgainSoon while busy. So a pulled card's load reads and distributes everything it can, then hands over the rows. I want a cancel that only applies when store_.loaderBusy and store_.readingCard are both set, so a backup load is untouched. It should be a flag that Stopping() honours, so the read loop stops at its existing checks. The flag has to be reset in StartLoader, or the card's next load would stop at once. I don't want to reuse stopRequested, because Stop() joins threads and means shutdown. A cancel has to end as a normal load instead. When the report comes back stopped, and in Distribute's per-record check, the cancelled path should report stopped, hide progress, clear the panes if a main window exists, and call FinishLoad so busy ends. Closing still takes priority.

The frame needs to call the cancel whenever it sees it is busy and the card is no longer present, both in the watch callback and in OnTimer20. Tests should hold the load at several points: during the read, past its last check, and distributing on its own thread and on the loader thread. After a cancel, the report should be stopped and loaderBusy false. No rows should be added after the cancel, and panes should be cleared exactly once more than before. A backup load should ignore the cancel.